On a terminal without a display, `marevold --help` and `--version` already answer, but a bad option such as `marevold --bogus` fails inside the window system instead of printing the usual one-line error with exit code 2. A mistyped option should get its plain message anywhere.

Today `AsksForHelpOrVersion` scans argv for `-h`, `--help`, `-v` or `--version`, and `main` answers those before `QApplication` exists. Without one of those, the arguments go to `ParseCommandLine` only after `QApplication` is built. So a bad option is reported only once the window system is up, and without a display the user never sees "marevold: … (параметры: marevold --help)". The fix is one early function that returns what to print, where to print it, and the exit code. Help is checked first. Otherwise the parser runs, and the result is the version, a bad-option line, or nothing, which means open the window. I also move the error line into a shared helper so the early check and the post-Qt check print the same text.

The risky case is Qt's own single-dash options such as `-platform offscreen`. Before Qt removes them, our parser would reject them. So if any argument after the program name starts with a single dash followed by a non-digit, I leave the error to the later check. The digit exception keeps `--seed -1` reporting its bad value early. A test should cover these cases: help beating both a bad option and `--version`, a bad option and a bad value each giving one line with code 2, a valid `--seed 3` and a `-platform` run both getting no early answer, and the version text.